The horizontal picker is silent unless the app installs a click player itself. Pickers should tock by default as each item passes, using the bundle's tock sound through the app's audio stream. An app should still be able to replace that click or silence it.

Right now clickPlayer() holds a static std::function that starts empty, so every picker stays silent until the app calls setClickPlayer. I want that static to start out pointing at a new static member, playDefaultClick. It lazily builds one QVClickSound for "QVHorizontalPickerView_tock" with the "caf" extension and plays it. I keep that sound in a function-local static and never delete it, because one sound per process is enough and this sidesteps destruction-order trouble at exit. setClickPlayer still replaces the player, and passing an empty function still silences the pickers. The header comment has to say so.

I'm leaning on QVClickSound to handle the edge cases, and I still need to check it does. With no audio stream running it should not load the sound or queue anything. A file missing from the bundle should log once and then stay silent. The test should drag across one item with no stream and expect zero SystemSounds playing. With a stream started, it should expect at least one playing and non-zero samples from a pumped offline device. It should also check that a missing sound returns false from play and logs a single "no sound" line.